The shape mesh classes each define a `Shape()` override that only returns a parameterised mesh description, yet each one is spread over four lines of braces and a single return. This makes the file longer and harder to scan than it needs to be. The aim is to bring these trivial one-statement definitions in line with the compact style wanted for simple accessors, so that the shape each class builds, and its parameters, can be read at a glance. Behaviour must not change.

Right now `CDXWireCube`, `CDXCylinderMesh`, `CDXPlaneMesh`, `CDXSphereMesh` and `CDXCubeMesh` each implement `Shape()` as a multi-line function body. Each body holds one statement that forwards fixed constants to a `gfx::Create...Data` helper: a unit box for the cube and wire cube, a cylinder with radii 0.5 and height 1.0 at 10 slices and 1 stack, a polygon with 0.2094395 and 15, and a sphere of radius 0.5 at 10 by 10. Nothing is wrong with them functionally. They are just verbose next to the real logic in the file, such as the `Load` overrides and `DrawUnlitWireframe`.

I'll collapse each of these bodies onto the signature line, which is the form a short-function formatting rule such as clang-format's AllowShortFunctionsOnASingleLine would produce. I'm not moving them inline into the header, because that would change where the definitions live and force recompiles of every includer. I'll leave the `Load` overrides multi-line since they hold more than one statement. The argument values must stay character for character the same, especially the float literals and segment counts, because any slip would quietly change the generated geometry.

Behaviour should be identical, so no new test is needed. Building the project and rendering each primitive type as before is enough. It's probably worth running the project's formatter over the file afterwards to confirm it accepts this layout and doesn't expand the bodies again.